The batch tools (serial renaming with its name table, ORF extraction, sorting a FASTA file) write and put their output files in place themselves, from inside the work. Because of that, the code that runs that work cannot put each job's files in place itself, in order and only once the job is done. The files of one job need to appear together, and a job's files must not appear before an earlier job's. An output name that holds a FIFO or a link to another file should not hang the run or overwrite that other file.

Today SerialRenameWriter holds its FASTA and table TextFileWriters by value and puts them in place in Close through TextFileWriter::CloseTogether. OrfFileWriter flushes its pending chunk_ and closes out_ in Close. SortFastaFile builds its own WholeOrNothing writer, with the output name worked out inside it. Each of these ends by placing the files, so whatever schedules the work has no unclosed writer left to place. The background work in OrderedOutputs now hands back a vector of TextFileWriter pointers for its follow-up to place, so these writers need a way to give up their output unclosed.

For the rename writer I hold both writers through unique_ptr. Release can then move them out, FASTA first, and their addresses stay stable for the caller. TextFileWriter probably isn't meant to be moved, so this is simpler than moving value members out. Once released, the pointers are null, so Ok() checks them before calling through them. Close and Add after Release are not supported: the object is done. OrfFileWriter::Release writes the pending chunk_ first and then hands over out_'s writer. I still need to confirm that TextFileWriter::Release behaves as I expect. For sorting, I split out SortFastaFileInto, which writes into a writer the caller owns, and SortFastaOutputPath, which gives the name. SortFastaFile stays as a wrapper over the two. It keeps its current behaviour: it discards the output when the file can't be read, the method is wrong, or there are no records, so no empty file is left behind.

Tests should check several things. Released rename writers, when placed together, produce both files or neither. Sorting an empty file still creates nothing. The sort name matches each method. A FIFO or a link to a file elsewhere, planted at an output name, neither stalls the run nor changes the linked file. The new test helpers for planting those output kinds and listing regular files are there for exactly this.